Dates and times built from local time carry the wrong zone offset. The current time, dates taken from a SYSTEMTIME and text without a zone all get the local standard offset, even when daylight saving time is in force. A date parsed from text also takes today's offset, not the one in force on its own date. Separately, Parse stores whatever digits it reads, so values such as month 13, 31 April, 29 February 1900 or 24:00 get in unchecked. Local times should carry the offset actually in force at that moment. Text that does not give a real date and time should be refused and leave the value unchanged, and callers should be able to tell whether it was taken.

Today `SetLocalTimeZone` reads `_get_timezone`, which is UTC minus local standard time, and turns it into hours and minutes. `SetNow` fills the fields from `_localtime64`, which applies daylight saving time, and then calls that function. So in summer the clock fields are summer time while the offset is winter time, and a conversion to UTC is an hour off. `FromSystemTime` has the same problem. The text constructor calls `SetNow` and then `Parse`, so a text such as D:20140701120000 with no zone carries whatever offset applies today. `Parse` returns nothing and writes each field as it reads it, with no range check at all.

For the offset, I want a helper that takes a moment as a `__time64_t` and works out the offset in force then. I get the local broken-down time with `_localtime64`, treat that calendar time as if it were UTC, and subtract the moment. That needs a days-from-1970 count for a Gregorian date, so I add a small `DaysFromCivil` in the anonymous namespace. It uses the era-of-400-years arithmetic and handles negative years by flooring. This catches any zone rule, including half-hour zones and odd DST biases, without combining `_get_dstbias` with `tm_isdst` by hand. When `_localtime64` gives null, which happens outside the range it handles, I fall back to the standard offset as before. The minute part is taken from the absolute value, so the hour carries the sign.

`SetNow` passes the `now` it already has. `SetLocalTimeZone` takes the date and time fields as local time, builds a `tm` with `tm_isdst = -1` so the runtime decides which offset applies, calls `_mktime64`, and hands the result over. That also changes `FromSystemTime`, which keeps calling it. For years the runtime rejects, `_mktime64` gives -1; I expect `_localtime64` to give null there so the standard offset applies, which is what the header will promise. This still needs checking against the range test. Times in a spring-forward gap or a repeated autumn hour get whatever the runtime picks. `SetNow` now calls `_tzset` itself, because it reads `_localtime64` before the helper does.

For parsing, I split the reading into `ParseFields`, which returns how far it got: nothing, date/time only, or a zone as well. `Parse` runs it on a copy, checks the result with a new public `IsValid`, and commits only if both pass. It returns a bool, and a refused text leaves every field untouched. `IsValid` checks month 1 to 12, the day against `TV_DaysInMonth` for that year, hour up to 23, and minute and second up to 59. The zone fields are not range-checked. The text constructor does the same on a copy. If it got no further than date and time, it then calls `SetLocalTimeZone`, so the offset is the one for the parsed date rather than today's. A text that carries its own zone keeps it. Changing `Parse` from void to bool still compiles for callers that ignore the result. Callers that relied on out-of-range values passing through still need a look.

There are edge cases in what is read partially. "D:2014010" used to leave day 0; now the whole text is refused. A short year such as "D:201" still counts as read, with the other fields kept, and that passes validation. Short-read fields keep their earlier values, which are valid, so the check looks at the combination.

The tests should cover the following. The existing ParseForms table changes: out-of-range rows now expect the start value unchanged, and the return value must equal "changed". A new table should hit month lengths, 29 February in 2000, 1900, 2012 and 2013, and 24:00, minute 60 and second 60. Under a set zone such as CET/CEST, the tests should check winter and summer offsets for `SetNow`-style values, for `FromSystemTime`, and for zoneless text. A CRT-level test should pin down how `_mktime64` handles `tm_isdst = -1`, its normalising of 31 February, and its -1 for 1969.